The end-to-end test for the pubs install script only checks that the run reaches the script's end. A batch could fail without the test noticing, and nothing checks that the created procedures and view actually work. The test should require every batch to succeed, and running those objects should give correct, non-empty results, each in its own grid.

Today pubsInstallScriptRunsToItsEnd checks one thing. The output text must contain "Ending InstPubs.SQL" or the header of the last batch. That proves the run got through, not that it ran cleanly. The test server should run all of it, as SQL Server does, so I want to assert that `failed` is zero, the failure tally the test probably keeps while it goes over the batches. On failure it should print the start of the output, since the first error is more useful than the tail.

Then I go one step further. With the same `run` helper and the flag that probably means F5, I run `use pubs`, then `exec byroyalty 40`, `exec reptq1` and a select on titleview, as separate GO batches. No message dialogs should come up. There should be exactly three result grids, each with at least one record. The column names show that each grid holds the right statement: `au_id` comes first from byroyalty, and `au_lname` is second in the view query. Checking columns as well as counts catches results that are merged or out of order.